The end-to-end suite for Lumavex leaves several behaviours a user depends on untested. Nothing checks where the tray menu opens relative to the pointer. Nothing checks that the tray icon comes back when Explorer restarts, or that the start-up options open the settings window or show the balloon. Nothing checks that a settings window reopened after closing shows the stored values rather than the skin defaults, or that game mode off still lets a shake through over a full-screen window. A failing test can also leave a logon task behind in the prefix. These gaps should be covered, and the logon task should be cleaned up.

At present the settings test calls CoInitializeEx at its start and CoUninitialize at its end. It deletes the logon task only after the settings-click block, in straight-line code. Any ASSERT that fails before that point returns early and skips both. That leaves a registered task in the prefix, which then trips the ASSERT_FALSE(LogonTaskExists()) guard in the next run. I want a small RAII ComApartment and a local struct whose destructor removes the task if it exists. Then cleanup happens however the test exits.

The click-and-check loop over settings steps is inline. I also want to run it again on the fresh window made after the close button, to show that it starts from stored values. The stored ScaleFactor is 2, so plus must give 3, and AutoRun is off, so the switch must turn it on. The skin's own defaults are factor 3 with every switch on, so those clicks would store something else if the window ignored the stored values. So I lift the loop into a free function, ClickThrough, that takes the install and a vector of SettingsClick and returns the expected event names. It has to take the install as a parameter, since install_ is a fixture member. The AutoRun branch still waits for the logon task to follow.

For the menu position, I measure the menu's rect. Its height should be 72/kMenuWidth of its width, since the skin scales. I only check placement when SHAppBarMessage reports a bottom taskbar. In that case the menu should sit above the pointer and to its right, with a gap of 5 skin pixels scaled by MulDiv. Under Wine there may be no taskbar, so that check must be conditional. I also want to see that "[I] lumavex exit" is the last log line after a menu quit.

For the taskbar re-creation, I delete the icon myself with Shell_NotifyIconW NIM_DELETE using the main window and id 1. Then I broadcast the registered TaskbarCreated message and wait for the icon count to rise again.

The start-option test runs three cases: both options together, an unknown option, and balloon only. Balloon only goes last so a stale balloon cannot count for an earlier case. A balloon shows up as a visible tooltips_class32 window. That is why CountWindowsOfClass gains a visible_only flag, which is probably needed because hidden tooltip windows exist all the time. Absence gets five seconds to show itself and presence gets ten, since the shell is slow with balloons.

The shake tests become one table-driven test, each case on a fresh LumavexInstall with its own config.ini. The cases are: no file over an ordinary window (one report), and no file over a full-screen window (none, logged once). Then game mode off over a full-screen window (one report), which is the missing case, and shaking off (none, logged once). Since TestWindow is now chosen through a conditional expression, I delete its copy operations. That guarantees the initialization relies on C++17 guaranteed elision rather than a copy that would destroy the window twice. Each case kills the app at the end. Elsewhere in the settings test I also wait for "instance_exists" and "start" after the second start. Before the menu's settings item, I wait for "dialog_settings_close" so the later event list is exact.